When a server instance is killed after it has charged a client's credit for a result but before the answer reaches the client, that credit is never given back: the client pays for nothing. With several instances sharing one ledger, the surviving instances (or a restarted one) should give such charges back automatically, once only. A late delivery must not undo that. Records still awaiting delivery should not be purged meanwhile.

Today the ledger only charges and refunds. Refund is already once-only, but only the instance that made the charge knows to call it, so a killed instance leaves its charges standing for good. forgetResultsOlderThan also deletes old result rows blindly. My plan: give each Ledger a random instance id when it is built, so the default constructor now has a body. Pending charges are held under that id until a delivered call clears it. A heartbeat records that an instance is alive. reclaimAbandoned then refunds the charges held by other instances that have been silent too long. A plain age cutoff on created_at would wrongly refund slow work that a live instance is still doing; heartbeats tell the two cases apart. Silence is judged by the database's clock through a pure virtual nowSql, because instances may run on machines whose clocks disagree.

Edge cases: an instance that never sent a heartbeat falls back to its charge's created_at. An instance never reclaims its own charges. Result files stay, since an answer may have gone out just before the crash. Rows for silent instances are removed only once they hold nothing. The old-results purge must skip rows that are still held. Both backends need nowSql and a schema with held_by and an instances table, and charge must record the holder; that still needs a look. The sweep loop should reclaim only after it has been heard all along. Tests on SQLite and PostgreSQL should check that a long silence window reclaims nothing, a zero window reclaims exactly the undelivered charges once, and a late delivered changes nothing.